Players who install the client in a folder as deep as the default one, with game files whose manifest paths are long, can end up with full local paths past Windows' 260-character limit. The update job has no test showing that such a deep client installs, updates to a new revision and then verifies. The wanted outcome is a test that shows the long-path case behaves just like a short one, so a regression is caught early.

The update job tests cover installing, verifying, recording the revision and settling, but every path in them is short. Nothing covers a file whose manifest path is 240 bytes long under an install folder named like the default one, "Brisal Ascent Cliente". That combination goes past 260 characters on Windows. It probably gets special handling somewhere in the file layer, and that handling needs a look, because this test alone does not prove it exists.

I am adding one test to this file. It points settings_.install_dir at a subfolder with the default-like name and hands the settings over. It builds a path from three 60-character segments ending in "a", "b" and "c", plus a 57-character ".pak" file name, and asserts the total is exactly 240. It works out the local path with JoinPath and ManifestPathToNative, which is why the file now includes core/paths.h. Then it publishes revision 1 and revision 2 in turn, with MakeContent and an etag that quotes the revision. For each one it runs a check that updates when needed, expects kUpToDate, and reads the file back to compare the bytes.

A final kVerify check must also settle at kUpToDate and report files_done equal to 1. That proves the verifier reached the deep file and did not skip it. Using two revisions matters because it makes the test overwrite an existing deep file, not only create a new one. SCOPED_TRACE on the revision makes it clear which round failed.